The file dialog that opens when a user picks a file can be bigger than the screen it appears on. On a small or scaled screen, part of it, including its buttons, ends up off the edge and cannot be reached. The dialog should always fit on the screen it opens on, window frame included. On a narrow screen its lists should get narrower rather than overflow.

Right now open_file_dialog builds the QFileDialog, wires up its result handling and calls open() without touching its size. Qt then sizes it from its own size hint and minimum size hint, and the minimum comes from the layout's size constraint. Either of those can exceed what the screen has room for. Clamping only the resize is not enough. The layout's constraint would keep enforcing the larger minimum, so I set it to SetNoConstraint. Then I cap the minimum size and the maximum size to the room, and resize to the bounded size hint. The room is the available geometry of the screen the parent is on, or of the primary screen when there is no parent. From it I subtract the shared typical_frame allowance, because the window manager's title bar and borders aren't known before showing. This is the same allowance the launcher's window sizing now uses.

Edge cases: there may be no screen at all, and the room may come out empty after subtracting the frame on a tiny screen. In both cases I leave the dialog alone. The dialog might also lack a layout. A check should confirm that on a screen smaller than the dialog's hints, its size and minimum never exceed the available geometry minus the frame, and that on a large screen it still opens at its natural size.